The fetch tool and the engine code both draw a random user agent from a shared table. That table is a static vector of strings, and it is destroyed at program exit while a late thread may still be reading from it. The table should stay valid until the process is truly gone. It should also still pick a random agent for each request.

RunFetch currently binds a const reference to the vector returned by TSEInstanceBase::UserAgents() and copies one element into agent. The accessor is being changed so the table becomes a constexpr array of u16string_view over literals, returned as a std::span. The reason is the comment about a late compete thread: a static vector of u16string has a destructor that runs at exit, and a thread still drawing an agent would then read freed strings. Views of literals have nothing to destroy. GetRandomUserAgent changes the same way. I also want the thread code to join ended threads at exit. I could leave the return type alone and leak a heap vector instead, but the span of views needs no allocation at all.

Here, I take the span by value, since a span is cheap to copy. A reference to a temporary would still work through lifetime extension, but it reads as misleading. I then build agent explicitly from the chosen view, because u16string_view does not convert to u16string implicitly. The index is still Random(size), so the range is unchanged. Other callers of UserAgents() probably need the same conversion and still need a look. A test should check that every value returned is one of the table entries, that the table is non-empty, and that a fetch sends a whole, non-empty agent string.